The About dialog and the main game window each set up their controls by hand in their own code: every label and button with its name, position, size, font, colour and caption typed in place, plus duplicate helpers for making labels. The accessibility layer keeps a third, separate list of control names and roles. These copies have to be kept in step by hand and can drift apart. Each window's layout should be described once, in one place, and everything, including the widgets and what screen readers are told, should follow from that description. Nothing the user sees or hears should change.

Today the Dialog constructor builds its client area piece by piece. It fixes the client to kClientWidth by kClientHeight. It makes Label1 with the title font at kNamePoints and a green palette. Label2 gets the classic black text, Label3 blue, and each label is placed at a hand-written QPoint and sized by adjustSize through a private makeLabel. It then creates OKButton and Command1 at literal geometries, turns off autoDefault and default on both, gives them strong focus and sets the tab order from OK to the pay button. The window name, caption, font and the background painted in paintEvent are separate constants too. Form1 does the same with its own makeLabel and its own numbers, and the DesignedAccessible table repeats the object names with roles and descriptions.

The real issue is that the layout is stated several times over. A control's name lives in the constructor, in a member lookup and in the accessibility table. Nothing ties them together, so renaming or moving a control means editing each copy and hoping none is missed. I want each window described once as data: a window record with its name, caption, font, fixed ground colour and a list of controls. A builder then instantiates that record into the client widget, and the window code only fetches the widgets it needs to wire.

I could keep makeLabel and just pull its arguments out of a table, but then each window still holds its own creation logic, and the two makeLabel versions already differ: Form1's labels are opaque in the button colour, the dialog's are translucent. Putting those differences into the design data and one shared FormBuilder is cleaner than a third helper. So Dialog will take design::dialog::kWindow and set its object name, caption and font from it. It builds a FormBuilder over client_ and looks up Label2, Label3, OKButton and Command1 with form.get. It connects the two buttons and paints designColour of fixedGround. The client size constants and makeLabel go away from the header. Form1 moves the same way, and the accessibility lookup walks form1's controls, deciding the role from the control kind.

Much now has to be right in the builder and the data rather than here. These are the client size, the 21.75-point green title, the label colours, the translucent label backgrounds, labels fitted to their text from the top-left corner, the button geometries, autoDefault being off, strong focus and the OK-then-pay tab order. If the builder doesn't set tab order from control order, keyboard navigation silently changes. form.get must fail loudly on a missing name or a wrong type rather than hand back null, because Form_Load probably writes into label2_ and label3_. The design name is a string view turned into a QString via data(); that is fine only if the stored names are null-terminated, which I should check.

In the accessibility code, only controls with an accessible name or description get the custom interface. The old explicit progress-bar name override is going away, so the progress caption presumably now has to come from the design data or elsewhere. I need to confirm screen readers still hear the same name there, and that Picture1 still reads as a grouping with the grid name.

Tests should pin the observable result. The dialog's client should keep its size, and every named child should exist with the same class, geometry, font and palette colour. OK should hold focus after construction, with Tab moving to Command1, and neither button should be a default button. The background fill should be unchanged. On Form1, the accessible names, roles and descriptions of Picture1 and Labels 4, 6 and 7 should stay the same. Comparing these against the values the hand-written code used guards against drift during the move.